The file open panel is not tied to the window it was opened from. On some desktops, tiling window managers in particular, the panel can appear anywhere and is not kept over its window. When it closes, the window manager may hand the keyboard to no window at all, so the window stays on screen but ignores Escape and Tab. The panel should open centred over its window and stay whole on screen. That window should get the keyboard back when the panel closes. The panel should also stop blocking the program's windows while it is open.

Today SystemTransferFilePicker::pickItems builds a TransferFileDialog, points it at startFolder() and calls open(). That makes it window-modal without a nested loop, but with no parent it belongs to nothing. The window manager has no transient-for hint, so it cannot keep the dialog over the window that asked for it, float it there on a tiling manager, or know where focus returns. The dialog also opens wherever it lands. On a bare X server nothing returns focus when it closes, which leaves the opener shown but without the keyboard.

The obvious fix would be to give the dialog the opener as its parent. The opener is probably a Qt Quick window, though, and a widget cannot take a QWindow as its parent. So the picker gets a setOpener callback that answers the current QWindow each time a pick starts, and treats a hidden opener as none. I force the native window with winId() and set the opener as transient parent on the dialog's windowHandle(). Then I call adjustSize() so the size is real, and move the dialog by a pure function, dialogPlacement(opener, size, available). It centres the dialog on the opener, then clamps it right and bottom before left and top. That order means a dialog larger than the work area keeps its top-left corner and title bar on screen.

I hold the opener in a QPointer, in case the window goes away before the dialog closes. On finished, if the opener is still there and visible, it calls requestActivate(). I switch from open() to show() so no window is blocked. Tests should pin down dialogPlacement with a centred case, a corner popover case and an oversized case. They should also check that a real pick sets the transient parent, is not modal, opens centred within a few pixels, and hands focus back to the opener after cancel and after choose.